A teacher collects the data folders from several classroom computers onto one USB stick and wants a single report over all of them. Today the report probably expects each given folder to be a data folder itself. It likely reads a folder twice when it is named in more than one way. It also cannot tell two pupils with the same name on different computers apart. The report should look inside such a parent folder and read every data folder once, however often or however spelled it is given. The CSV and PDF should say which folder each pupil came from. Giving an empty folder or a file should produce a clear error.

I think report::writeReport currently treats each entry of request.dataFolders as a data folder on its own. If so, a USB folder holding "pc1" and "pc2" reads as having no progress file, or it is skipped. Pupils are probably keyed by name alone. Boris on pc1 and Boris on pc2 would then merge into one row set, and an unnamed first pupil could end up with an empty or clashing label. I need to check this against the reading code before changing it.

I want each given path resolved first. If it is not a data folder itself, its subfolders that are data folders take its place. Then every resulting folder is canonicalised, so that a trailing slash, "./pc2/" and the same folder reached through its parent all collapse into one entry. Comparing raw strings would miss those variants, so I use canonical paths. Each pupil then carries the folder it came from. The CSV gets a folder column, written as the cleaned absolute path without a trailing slash, and the grouping key becomes name plus folder. In the PDF, a name that appears in more than one folder is shown with the folder's base name in parentheses, as in "Boris (pc2)". This applies both in section headings and in the class table rows. A first pupil with no name is called after the folder, so it reads "pc1" and not something blank. A subfolder with no pupils' data, such as "empty", is ignored quietly when it sits inside a parent. When it is given directly, it is an error saying it "holds no pupils' data". A path that is a file gets "is a file, not a folder". Both return status 1.

The CSV writer, the PDF headings, the class table and the argument checking all have to agree on the same pupil identity. I should probably search for every place that keys on the name alone. Chloe's name starts with a character that the CSV guards with a leading apostrophe. The new key must not disturb that.

The test copies one fixture folder twice under a parent, adds an empty folder, and passes the parent together with two differently spelled children. It counts rows per pupil and folder, with exactly the expected keys, including the header's with none, and two matching rows for each pupil. That count pins down both the deduplication and the separation. It also checks the PDF headings, the class table line for "Boris (pc2)" followed by a number, and the two error messages.